The private-folder helper and its folder lock only work on Linux. The lock holds a POSIX file descriptor, so the code cannot build or run on Windows. The program needs to create and lock its private folders on Windows too. Tests also need one way to read the access rules a private folder gets on either system, so they can check them.

Today the header declares creer_dossier_prive, which creates a folder with mode 0700, and a VerrouDossier that keeps an int descripteur with -1 meaning "no lock". That int is the Linux file descriptor. On Windows a lock is a HANDLE, which does not fit an int, and -1 is not how an absent handle is spelled. The rest of the platform layer (Socket, Tube, FichierEcriture) is moving to the shared PoigneeSysteme type with poignee_absente as its empty value. I switch VerrouDossier to that same pair rather than widening the int or adding an #ifdef field, so that every system handle is held the same way.

The private-folder rule also needs a portable statement. On Windows it is not a mode but an owner plus a protected ACL. So I declare regles_dossier_prive, returning the rules as the system writes them: "0700" on Linux, and on Windows an SDDL string naming the owner and a single inheritable full-access ACE. A test can then compare the rules read back from a folder it just created against that string. The implementation file's move operations, destructor and locking code probably still use descripteur and have to be renamed and split by system.